The scanner that finds needle occurrences in text with mostly two-byte characters is slow when the needle's first byte is common in the text. Each hit on that byte stops the scan and runs a full comparison and a look-back. Case-folded searches are worse, because they track two separate search streams, one for each case of that byte. I want the scanner to skip far more non-matching positions per step, with case folding costing about the same as an exact search. Results must stay exactly as today: matches begin only at character starts, and folding applies to ASCII letters only.

Right now the constructor records the needle's first byte (lowered when folding) and its capital form. nextCandidate keeps a cached next occurrence for each, found with memchr over the range up to lastStart_, and returns the smaller of the two. matchesAt then compares the whole needle, using memcmp when case matters and a byte-by-byte lower() loop when folding. The problem is that memchr only filters on one byte. In text where that byte is frequent, almost every hit is a false candidate and still costs a call, a compare and possibly a beginsCharacter look-back. With folding, two memchr streams run side by side and their cursors have to be managed.

My plan is to filter on the first two needle bytes at once, 16 bytes per step. I'll use a GCC/Clang vector-extension type of 16 unsigned chars. I load the block at p and the block at p + 1, compare each against the small and capital forms of needle bytes 0 and 1, OR the two forms together, and AND the two positions. Each lane ends up 0x00 or 0xFF. I copy the result into two uint64_t halves and use std::countr_zero / 8 to get the lowest hit. Folding then costs nothing extra, because a byte that has no case just appears twice in small_ and capital_. I'm choosing this over keeping memchr and adding a second-byte check after each hit. That version would still stop on every first-byte hit, and it would keep the two-cursor caching that makes folding awkward. With no cache, nextCandidate can become const, and first_, firstUpper_, nextFirst_ and nextUpper_ go away. The lane extraction assumes lane 0 lands in the low byte of the first half, which is little-endian order. I should confirm that holds for every target we build.

There are several bounds to respect. A pair test reads up to byte p + 16, so the block loop runs only while p + blockReach <= text_.size(), and blockReach grows by one when the needle has two or more bytes. After that a scalar loop uses byteFits for the tail up to lastStart_. A block can find a lane at or beyond lastStart_. Any later candidate would lie beyond it too, so returning none there is correct. For a one-byte needle the pair test is skipped, and small_[1] and capital_[1] stay zero and are never used. An empty needle, or a needle longer than the text, gives a lastStart_ of 0, so neither loop runs. The lower and upper helpers touch only 'A'–'Z' and 'a'–'z', so bytes of 0x80 and above are compared exactly, as before.

Because nextCandidate already guarantees the first one or two bytes, matchesAt can start at index 2. For a one-byte needle the loop does nothing and it returns true, which is right. I'll keep memcmp only for needles longer than 16 when case matters. For short needles a plain loop is probably cheaper than the call, and the folded and unfolded checks can share that loop.

I need to look at next() and any other caller, because nextCandidate loses its side effects and they may have relied on the cached positions. beginsCharacter and knownStart_ stay as they are. The header comment also needs updating so it describes the block scan instead of memchr. It also needs <bit> for countr_zero and <cstdint> for uint64_t.

Tests should cover these cases:
- Pair matches that fall on the second byte of a two-byte character, which must be rejected.
- Matches straddling a 16-byte block boundary, and matches at lane 15 where the second byte sits in the next block.
- Matches found only in the scalar tail, and texts shorter than 16 or 17 bytes.
- Mixed-case first two bytes under folding.
- One-byte needles, empty needles, and needles longer than the text.
- Needles of exactly 16 and 17 bytes, so that both the loop path and the memcmp path in matchesAt run.